When one of the program's message boxes is open, clicking a desktop control or a tray menu item can still open a dialog, the slide show, another program or a web page. That window comes up beneath the box and runs a modal loop of its own inside the box's, which disables the box, so the user faces a window they cannot use and a box they cannot answer. While a box is up, every command should first bring the box to the front. Commands that would open a window should open nothing. The other commands should go on working.

Today DoCommand looks up the row for the command name in DeskCommands. It checks NeedsMonitor against the monitor index, then calls Row->Run. Nothing asks whether a message box of the program is up. So "menu", "print", "calendar_day" and "copyright" open their windows under an open box. The header comment names the cause: the new window runs its own modal loop inside the box's and disables the box. The same hazard exists on the tray's actions and probably on a second start's request. The rule has to be one check that every road to a window shares, not three separate guards.

I am adding a static ModalBoxInFront to the engine. It asks CurrentMessageBox, from the newly included WindowPlacement header, for the box's handle. If there is one, it calls SetForegroundWindow on it and returns true. I make it static so the tray form and the second-start path can call it without an engine instance. It has two jobs: it brings the box forward, and it tells the caller to stop.

Not every command should be refused. Preview updates from the settings pages, "prev", "next", "toggle_calendar" and "toggle_notes" change what is drawn and open nothing, so blocking them would only annoy the user. A separate list of blocked names would drift from the table. So I put a third field, OpensWindow, into TDeskCommand, between NeedsMonitor and Run. That makes every row state the fact, and a new command cannot skip the choice. The rows for "copyright", "delete", "photo", "calendar_day", "quick_note", "calendar_holiday", "menu", "my_images", "print" and "active_print" get true. The settings rows, the stepping and toggle rows, and the empty tray-only rows get false. "delete" is marked because it probably asks for confirmation. That needs a check against DeletePack.

In DoCommand I call ModalBoxInFront before the window check. The comment says a box "comes to the front whatever the command". The condition I mean to write is ModalBoxInFront() && Row->OpensWindow. With the call first, the box is raised for every command, and only window-opening commands are refused. I must keep that order: written the other way round, short-circuiting would skip raising the box for harmless commands. The NeedsMonitor check stays ahead of it, so a hot key for a monitor that is gone still returns quietly. A name that matches no row still goes to the inherited road, which this check does not cover. DoIntCommand also needs a look, in case it maps onto the same table.

On the tray side, NewAction takes an OpensWindow flag that defaults to false. The window-opening actions pass it as true; stopping the slide show, the desktop-icon actions, the screen saver, run-enable and exit do not. NewAction's body presumably wraps Execute with the same check. The tray's press handler is also becoming TrayReleased. That rename needs following through wherever TrayPressed is used.

A test should pin down four things. With a box up, "menu" opens no settings dialog and the box gets the foreground. With a box up, "next" still steps the photo and the box is still raised. With no box, every command runs as before. An unknown monitor index on a command that needs a monitor returns before the box is touched.